A rescue read (`read DRIVE IMAGE --rescue`) leaves no report beside its image, while a plain read now writes one as IMAGE.json. A rescued image should get a report too, one that says how many sectors stayed bad, how many retry passes were made, and whether the rescue finished. That report must follow the image across resumed passes. A stray report beside a brand-new image must be refused rather than overwritten, and `--no-report` should skip it. The upcoming batch command also needs to run a rescue per disk and write that same report, so the rescue step has to be reusable.

Today `read_rescue` does everything itself. It builds a `RescueRequest` from the letter, image, label and options, and derives the map path from that request. It refuses an existing image that has no map. Then, inside a scope holding `CancelSignals` and a `RescueProgress` sink, it runs `rescue::run_rescue_job` and calls `finish` on the display. After that it prints its messages to stderr. No report is written. The plain read path now begins a `ReadReport` before the job and files it afterwards, so the rescue path is the gap. The batch command wants to run a rescue without the refusal checks and text that only suit a single `read`.

I'll move the running of the rescue into its own function, `rescue_disk`. It builds the request, holds the signals and the progress display, runs the job, and returns the outcome. It also takes an optional `ReadReport*` to fill in, and batch can call it directly. `read_rescue` keeps the pre-flight checks. Since the full request now lives in `rescue_disk`, I'll derive the map path from a small request carrying only the image and `options.map`. The drive text needs only the letter. It would be tempting to keep one function with a flag for batch, but batch's naming, logging and looping differ enough that a plain "run it and tell me what happened" function is cleaner.

The report needs the bad-sector count and the retry passes. I can count bad sectors from the final map with `rescue::sectors_in`, guarding the sector size with `std::max(bytes_per_sector, 1)` as the display already does. For retries, `options.retries` is the wrong number: a run may be cancelled, or may recover everything before using all its passes. So `RescueProgress` will record the highest `map.pass` seen while `map.phase` is `Phase::retrying`. It must do this before its early return for the `none` style, otherwise a run without progress output would report zero passes.

The recorded result needs its own rule. The job can end `JOB_OK` with the map still incomplete, and a report claiming success there would mislead. So `rescue_result` maps that case to `JOB_SHORT_READ`, the 104 "sectors missing" code, and otherwise passes the job's code through.

Resuming is the tricky part. A report belongs to its image across passes, so filing it always overwrites (`file_report(..., true, ...)`). I also need to refuse a report file that already exists when the image itself is new, because that file is the user's. I'll define "resumed" as "the image exists", which by then also means its map exists. The check uses `symlink_status` so a dangling link counts as present, matching the existing checks. I'll begin the report with `raw` set to false before the rescue. I'll file it only at the end, after the early return for failed jobs, so only a rescue that actually ran, including a cancelled one, gets a report. `file_report` may change the exit status, so its return replaces `status`. `no_report` defaults to false in the header, so other callers are unaffected.

Tests should cover several things. A new image with a stray IMAGE.json is refused, and `--no-report` lets it through. A resumed run rewrites the report instead of refusing. The report records a `bad_sectors` count and a `retries` value equal to the passes actually begun, not the option. An incomplete rescue records 104. An early job failure leaves no report. `--no-report` writes nothing.